The report writers keep several overlapping ways of producing UTF-8 output. TStreamWriter::Write checks its text for validity, and rewrites it only when it is malformed. Meanwhile the scan routines already encode and escape in a single pass. UTF-8 encoding itself is implemented twice. The file stream's buffer size and the writers' block size are separate values that have to agree, and some helpers have no remaining use. I want one encoding path, one size shared by both sides, and no dead helpers. Written bytes must stay exactly as they are now, malformed input included.

Today TStreamWriter::Write first commits whatever is in Pending. It then asks scan::IsWellFormed whether Text is valid UTF-8. That check walks ASCII runs eight bytes at a time through AsciiPrefix and hands each multibyte sequence to IsValidUtf8. Valid text goes straight to Stream.Write. Malformed text is rebuilt through Encoded into a local Scratch string using TUtf8Encoding::Append, which just calls scan::Append<scan::TPlainRules>. So one call to Write can reach the stream twice, once for the committed Pending and once for the text, and it runs a second, separate validity scan next to the encoder the other writers use. The remaining writers already encode as they escape, straight into Pending, using room reserved from TOutBuffer.

I'll make Write follow the same route as the others. It reserves scan::MaxGrowth times the text size in Pending, advances over what scan::Append<TPlainRules> stores there, and calls Commit. That gives one stream write per call and a single encoder. The cost is that valid text is now copied into Pending, where before it went to the stream without a copy. I accept that because the file stream probably would have copied a small piece into its own buffer anyway, and large pieces still go out in one block. The alternative is to keep the IsWellFormed shortcut and just avoid the double commit, but that leaves two definitions of "what gets written" that can drift apart.

Once that is done, several things lose their callers:
- Encoded and TUtf8Encoding::Append, so TUtf8Encoding keeps only its Preamble.
- scan::IsWellFormed, AsciiPrefix and ValidCodePoints.
- CodePointCount.
- TTagStreamWriter::AppendEscaped.
- TOutBuffer::Append.

The `<optional>` include also goes. I still need to search the project to confirm nothing else calls CodePointCount, AppendEscaped or TOutBuffer::Append before I delete them. The ASCII word skip moves into IsValidUtf8 itself, which then needs `<cstdint>` and `<cstring>`. It skips runs eight bytes at a time, then byte by byte, and hands only non-ASCII positions to DecodeOne.

The duplicate UTF-8 encoder goes too. PutUtf8 in the scan header and AppendUtf8 in the UTF code both map surrogates and values above U+10FFFF to U+FFFD; AppendUtf8 just gets there by recursing for values above U+10FFFF. I'll move PutUtf8 into the UTF header as an inline function, since the scans call it for every non-ASCII character. AppendUtf8 then handles ASCII directly and otherwise fills a four-byte array through PutUtf8. The scan header's opening comment should point to DecodeUtf8 rather than to the removed Append.

For the sizes, TFileStream's private BufferBytes and the writer's BlockBytes become one namespace constant. TFileStream::Write, WriteThrough, the buffer allocation and CommitBlock all use it, so a committed block and the stream's write-through threshold can no longer disagree.

Edge cases:
- An empty Text reserves no room and advances to the same place. The old code skipped the stream write for empty output, so I need to check whether Commit calls Stream.Write with zero bytes when Pending is empty, and whether that matters.
- A Text much larger than the block grows Pending to fit it.
- Malformed bytes must still come out as U+FFFD, exactly as the old Scratch path produced.

Tests should cover:
- AppendUtf8 at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF/0x110000, and a surrogate, checking the bytes are unchanged.
- IsValidUtf8 with a malformed byte at offsets 0, 7, 8 and 9 after ASCII, with a truncated sequence at the very end, and with an all-ASCII text whose length is not a multiple of eight.
- Write producing identical bytes for valid and malformed text.
- Write reaching the stream once when Pending was non-empty.